The sixteen host function names, such as "Orvo_DestroyDialog", are typed out as string literals in many places: the fuzz driver, the leak reporting, the design check and the host services. A typo in any copy silently breaks matching against the host's table. Each name should be spelled in exactly one place, and the rest of the host side, including the fuzzer, should refer to that single spelling.

Today the fuzz harness's ReleaseFunction maps a handle kind ("dialog", "resource file", "file", and anything else as a directory) to a hard-coded function-name literal. The same literals appear in the host services, in the design check's InterfaceFunctions and in another ReleaseFunction keyed on ResourceKind. The shared header only declares kHostFunctionNames as an extern array, so nothing ties these scattered copies to the table. I'll give each name an inline constexpr char array in the vhost header and build kHostFunctionNames from those arrays. Then every caller uses a constant, and a misspelling becomes a compile error instead of a lookup that never matches. The fuzzer lives outside the namespace, so it needs the vhost:: qualifier. The kind-to-name mapping and its fallback to directory stay as they are.

In the same file I'm also changing the element type pushed into host.objects from SceneObject to ScriptedObject. That needs a check against TestHost's declaration. Some Violation messages still concatenate literals, and those probably deserve a look later. A test should confirm that ReleaseFunction returns the same text for each kind, and that kHostFunctionNames keeps its order and count.